The bottle-shaped boss looks too skinny: it sits in its 111×122 frame with a lot of empty space on both sides, so it reads as smaller and weaker than it should. I want the whole machine broader so it fills the frame. It must stay standing on the same ground line, still rock and bob as it does now, and no fist or foot may be pushed past the frame edge in any walk, hit or panic frame. In the panic frame the open vents also need to look obviously red and white hot, because that is the moment the player should strike.

Right now `drawBoss` builds one pose for the body: a vertical move by the bob, then a turn about (55, kGround) by the tilt. Every box and ellipse goes through that pose, and so do the `at` helper, the hips and the fist targets. The feet are different. `p.nearFoot` and `p.farFoot` are passed to `leg` as raw frame x positions and never go through the body pose.

The simplest way to make the boss broader is to add a horizontal stretch as the innermost step of the body pose. I'll do it about (55, kGround). The bottom-centre pivot means the ground line and the centre column stay where they are, and the bottle spreads evenly to both sides. Because the stretch comes first, the tilt turns an already widened body instead of shearing it. I could instead rewrite every coordinate in the drawing to be wider, but there are dozens of them and the drawing would stop reading as a narrow bottle widened on purpose. I could also scale the finished canvas, but that would double up the pixel outlines and bevels. Doing it in the pose keeps the outlines one pixel wide. The shared pose code needs a stretch constructor for this.

Ellipses need care. The shared `ellipse` shape maps only its centre and uses the radii as given, so a stretched body would get round parts that don't widen. The radii have to be scaled by the length of the pose's columns. That measure leaves radii unchanged under a pure turn, so existing turned ellipses elsewhere keep their size. Whether `box` and other shapes map all their corners through the pose probably needs a quick check too.

The feet need their own fix, since they sit in frame coordinates. I'll push each foot's x out from 55 by the same factor before handing it to `leg`. That way each foot lands under its widened hip, and the foot lift stays as it is. Fists are a different case: they already go through the body pose, so the stretch will push them outward. Old extreme values would land too close to the edge or past it. For example, hit2's nearFist at x 10 would map to about 3.7. So I need to move the fist targets across the walk poses, hit2, hit3 and panic. Panic also gets one more pixel of bob to sell the alarm.

For the vents, the current open flap turns only 28 degrees and the vent body keeps its gun-metal colour, so the weak point hardly shows. When the vents are open I'll draw their bodies with a red-to-yellow ramp, swing the flap right up (about 100 degrees about a pivot one pixel lower), and paint a small glowing throat at the mapped vent mouth: red, then yellow, with a white core and a couple of rising sparks. These pixels are placed from `at`, so they follow the stretch and tilt. The closed case stays the same.

A test should render every strip and single frame and check that all opaque pixels stay inside the frame with the usual margin, and that the lowest foot pixels still sit on the same ground row as before. In the panic frame, it should check for yellow and white pixels at each of the three vent mouths. A unit test should confirm that an ellipse under a pure turn keeps its radii, while a horizontal stretch widens only the x radius.